When TObj::Assign (through AssignTo) refuses a copy, the destination is left half-written. The fields visited before the refusal already hold the source's values. The commonest case is a nested object that would need a new owner in a field that only references it. A refusal deeper in the tree is worse: the outer object can gain a new nested object that then stays half-filled. A refused copy should leave the destination exactly as it was, at every level of nesting. The error messages themselves should stay the same.

Today AssignTo checks one thing up front: the destination's class must inherit from the source's class. It then walks the fields in layout order and writes each one. The check for a field without `adopt` only runs when the walk reaches a nested object that the destination lacks. By then the earlier plain fields are already overwritten. If the refusal comes from inside a nested Assign, the outer walk may already have adopted a fresh nested object into the destination. That object is left partly copied. The cause is that validation and writing are interleaved.

I want every refusal found before anything is written. So I'll add a separate recursive pass over the whole source tree that mirrors what AssignTo will do. For each nested data object in the source, the pass checks it against the object the destination already holds, if there is one. If the destination holds nothing, the field must be able to adopt. In that case the pass checks the nested source against a freshly created object of its class, because that is what AssignTo would make. The class-inheritance check moves into this pass, so it applies at every level, not only at the top. Making the walk itself transactional, by copying into a scratch object and swapping it in, is the other option. It doesn't fit well, though: the destination may already hold owned or shared nested objects whose identity must be kept, and existing tests check that an owned object is reused.

With the pass in place, AssignTo keeps only the self-assignment early return, which now comes before the check. It also keeps the adopt-and-fill step, with the inline refusal removed, since the pass already guarantees `adopt` exists where it is needed. The message text is unchanged. The pass creates throwaway objects, which is acceptable. I should still look at whether `create()` has side effects worth worrying about.

The tests should pin down two cases. First, after the FShared refusal, a plain field changed on the source (FInteger) still holds its old value on the destination. Second, a holder whose owned inner object carries a nil-destination shared reference is refused. In that case the holder's own field stays untouched and it gets no inner object.